In Meteor scan modes, a scan sits inside a wider 10B line, so it starts some image columns in from the left edge. Ground-to-pixel mapping and the location anchors treat scan pixels as if the scan began at image column 0. Geolocation for Meteor passes is therefore shifted sideways. Meteor scan pixels should land on their true image columns.

Today, for the table-driven modes, TWarpedMapping::GroundToPixel takes the ground position x3, bounds the index at 1540 for Meteor modes (2048 otherwise), and returns groundToScan_[i] directly as the column. That value is a scan sample, not an image column. For Meteor the scan does not begin at the first image column, so every mapped pixel lands left of where it belongs. The mapping needs a per-pass column offset that the loader sets. It should apply only when IsMeteorMode(scanMode_), and be zero for other modes so their output stays the same. I'll store it as scanColumnOffset_, set it through a setter, and read it back through one accessor, ImageColumnOffset, that returns 0 outside Meteor modes.

The offset also has to reach the fit. In TMapFit, BuildResiduals compares each anchor against layout.first + k * layout.spacing. Run hands layout.first to SetResiduals as the first pixel. Both must be shifted by the same offset, or the residuals would cancel the correction. Mode 3 uses its own anchors and stays as it is. The caller that loads 10B Meteor data still needs a look so it actually sets the offset. A test should check that a Meteor pixel moves by exactly the offset while a non-Meteor mode stays put.